The quarn-profile command-line tool has almost no end-to-end coverage. Today the only check is that `--help` succeeds and that an unknown command or no arguments exit with status 2. Nothing confirms what `query`, `boundaries`, `exchange-summary`, `phases`, `calibrate`, `synth` or `demo` actually print, or how they fail. The tests should pin each subcommand's output in its table, CSV and JSON forms, and its handling of standard input. They should also pin the exit codes and messages for bad input and bad usage, so regressions in output or error behaviour are caught.

The test file holds a single case, `HelpSucceedsAndUsageErrorsExitWithTwo`. It runs the tool through `run_tool` and checks three exit statuses. That covers the dispatcher and nothing more. No test checks the numbers a subcommand computes, the column layout of its table or CSV, the key order of its JSON, or how it reports a malformed profile. Each of these is something a user or script depends on, so each should be pinned by running the real binary against small, hand-checked profiles.

For JSON output I want to compare exact text, not parse it. Exact text also fixes key order, `null` for absent values, and number formatting such as `1.6666666666666667` for an average. I don't want the expectations tied to the tool's indentation, though. So I'll add a small `without_blanks` helper that drops spaces, tabs and newlines outside strings and keeps them inside. It tracks backslash escapes, so an escaped quote does not end the string early. A `json_of` wrapper will run the tool, expect status 0 and an empty stderr, and return the compacted text. That keeps each test down to one expected string.

For `boundaries` I'll check that the full and compact sample forms agree, and that `-` reading the same text from standard input agrees too. The same data then goes through table and CSV. A missing scheduled event shows as `-` in the table and as an empty field in CSV. `query` needs its default grouping and a run with most filter options, including `--group-by=tile` and the `=` form of options. It also needs filters that match nothing: groups empty, span kept. `phases` needs `--shared-clock` against the default, where the entry skew is cropped, plus `--kernels` as CSV. `calibrate` needs two profiles folded together, with measurements ordered by kernel (case-sensitive) and then by dimensions.

Errors come in two kinds. Operation and input errors exit with 1. That covers no profiles for calibrate, differing clock rates, a missing file, and documents that fail to read. Usage errors exit with 2, and their message starts with `error: ` and mentions `--help`. For documents the edge cases are an empty input, truncated JSON, and a negative cycle. Also rejected: `clock_hz` written as `1.0` or `1e3`, or one past the 64-bit range, and a tile number one past 32 bits. Further cases are a string where a number belongs, an unknown key, a duplicate key, an unknown step kind, sample tuples of the wrong length or against the wrong step kind, a missing `tiles`, and trailing content. Where the fault has a place in the document, each message should name its JSON pointer. For usage I'll cover counts given as `-1`, `+1`, `1.0` or past range, unknown enum values including a wrong-case `Compute`, an option that doesn't apply to the command, and missing required options.

`synth` has to be deterministic. The same seed must give identical text through `-o` and through stdout, and a different seed must give different text. The generated profile should read back with the tile and sample counts it was asked for. `demo` only needs its section headings checked, since its content comes from generated data. Every subcommand's `--help` should exit 0 and print a line starting with "Example: quarn-profile" followed by the command name.

This probably needs more than this file. The runner header must accept standard input text and provide `read_whole_file` and `temporary_path`. The build must define `QUARN_CLI_DATA_DIR` and ship the sample profiles. The tool itself may need per-command help with the example line and a consistent split between exit codes 1 and 2. I still need to check each of these.